When a user tabs to a button in the tool's window, switches to another program and then comes back, keyboard focus lands somewhere other than the button they left it on. Focus should return to the same button the user last had, so keyboard users can continue where they were without re-tabbing.

The tool's window already lets Tab and Shift+Tab cycle focus over its buttons, and an existing test covers that cycling. What probably happens now is that on reactivation the window, or the dialog-like message handling, puts focus on a default control, such as the first button, instead of remembering the last focused one. The usual fix is to record the focused control when the window is deactivated, for example on WM_ACTIVATE with WA_INACTIVE, and to restore it on activation. That beats re-deriving focus from a default or tab order, which is what seems to happen today. I still need to check how the window procedure handles activation, and that the saved handle is still a valid child before focusing it.

The test should pin down the round trip. It tabs once so the help button (kHelpButton) has focus, creates a plain STATIC top-level window and waits until it is really the foreground window, then brings the tool back to the front and expects focus on the help button again. The wait loop and the foreground assertion matter, because otherwise the test could pass without the tool ever losing activation. The test destroys the other window at the end.